The command-line tool applying a film look always copies the whole picture into a separate three-byte buffer and then copies it back, while the engine keeps its own copy of the source. On large opaque pictures this costs extra memory. The look should be applied with less copying, producing the same output.

Today applyFilm converts the QImage with bgrFromImage into its own IQBGRData buffer. It hands that buffer to IQFilmEngine::setSource, then to process, then copies the result back with copyBGRIntoImage. setSource goes through film_set_source, which with the default keepOrder probably keeps a copy so that process can be repeated. For a one-shot command-line run that copy is wasted. For a 32-bit opaque picture, the picture's own memory can hold packed three-byte rows, so the separate buffer is wasted too. I plan to give the engine a source-less entry point that takes only width, height and stride and calls film_set_source_in_place, so process reads from and writes to the destination. A picture with alpha must keep its alpha bytes, so it still goes through its own buffer.

The parameter reset that setSource does after a source is accepted (the defaults plus size factors from the longer side) must be the same for both entry points. I will move it into a private recordGeometry helper that both call while holding the mutex. In the tool, runLook holds the shared engine steps. Packing must be undone with unpackBGRInPlace even when the engine fails. A test should check that opaque and alpha pictures produce the same bytes as before, and that the size factors after the in-place call match those after setSource.